When an operation ends with a problem, the recorder reports "the sales were not kept (…)" in fixed English. Everything else shown to users is being made translatable. This message should appear in the program's language like the others, so users of a localized build are not handed stray English.

In TOperationRecorder::End, problems are collected into a list. One is startProblem_. Another is a KeepSales failure, written as "the sales were not kept (" + failed + ")". The last is whatever WriteJournalEntry returns. The KeepSales entry is a hard-coded English concatenation. Translators cannot see it, and the parenthesis placement is fixed for every language. The store, archive and backup messages are moving to translated, %1-style strings, so this one is the odd one out.

I'll wrap it in QCoreApplication::translate with the "TOperationRecorder" context and pass the reason with arg(). Making it a %1 placeholder lets a translation reorder the words around the reason. This file is not a QObject, so I won't use tr() here. A small Q_DECLARE_TR_FUNCTIONS struct isn't worth it for a single string, so the direct translate call with an explicit context is simpler. That also needs the QCoreApplication include.

The `failed` text itself comes from KeepSales and may already be localized there, which still needs a look. removeDuplicates is unaffected. A test should check that the message still reads "the sales were not kept (reason)" when no translator is loaded.